When a posted report throws during RunPending, every call queued behind it stays in the queue until some later wake, which may never come. One of those calls may be a job's end, so the end can be lost. Every posted call should run even when an earlier one fails, and the failure should still reach the caller rather than be swallowed.

Right now RunPending first runs the waiting calls through RunWaiting. It then pops posted calls one at a time and invokes each directly. If a call throws, the exception leaves the loop at once, and everything after it stays in posted_. The header comment even documents this: "the calls after it stay queued". The window's guard shows the failure, but nothing guarantees another RunPending, so a job's end report can sit there forever. I want to drain the whole queue no matter what. I'll wrap each posted call in a try/catch, remember the first exception_ptr, and rethrow it once the loop ends. Swallowing the errors would hide them, and stopping at the first one is the current bug. Keeping the first failure matches what the guard sees today. Later failures are dropped, and that is acceptable. Each call still counts toward the returned number, although count is only returned when no call fails, since a failure rethrows instead. The header comment needs updating to match.

The test should post four calls from a worker thread: progress, a throwing report, end, and a second throwing call. It should check that RunPending throws "report failed" and that the first three calls ran in order. A second RunPending should return 0, showing the queue is empty.